Loading a saved game drops the sprite-to-sprite contacts each sprite had recorded. The saved ids are looked up in the game's current level, and while a save is read its level is not current yet, so every id resolves to nothing. Restored sprites should point at their partners in the loaded level again.

Sprite::FindSpriteById searches the layers of game->GetCurrentLevel(). Level::Load calls ReadCollidedSprites on each sprite, and that resolves ids through FindSpriteById. When a saved game loads, the level being read is not the current one. The lookup therefore searches the wrong level, or no level at all, and the contacts come back null. Passing the level down through ReadCollidedSprites would work too, but the lookup is static and other callers probably use it without a level. So I keep a file-local "level being read" pointer and give it priority over the current level. A static setter returns the previous value so that Level::Load can save it and put it back.

The restore has to happen on every path. The loop in Level::Load returns early on in.HasError(). I change that return to a break, reset the pointer, and only then check the error and return. Otherwise a failed read would leave a dangling level pointer behind. The header needs a forward declaration of Level. A test should save a game in which sprites touch, load it through the full save path, and check that each sprite's collided partners are the live sprites of the new level. It should also check that an error during the read still clears the override.